The source reader reports its errors by passing a message number and a free-form text at each call site. Each place that raises "end of file in continued statement", "non-blank before the continue column", "operation entry not on the first line", the EBCDIC-in-label/operation diagnostics or "too many continuation records" spells out its own number and wording. The reader also keeps private copies of the EBCDIC character codes it tests for. The reader's messages should be kept in a single table that records number, severity and text together, in the same style the other statement modules are moving to. The character codes should come from the shared definitions.

Today vSetError takes an integer message number, a printf format and one unsigned argument. It records the first error on the statement in iError and formats achError. The callers pass literals directly: 101 with one of two end-of-file texts depending on bRepro, 102 for non-blank text before the begin-to-continue column, 103 for an operation entry that does not sit entirely on the first line, 104 for bad EBCDIC in the label or operation field, and 124 for "More than %u continuation records." vCheckField hard-codes 104 and takes only the format from its caller. Nothing ties a number to its text, so a typo in either one goes unnoticed, and the severity lives nowhere.

The other modules are converging on a MSGDEF row that holds number, severity and text, indexed by a local enum, with a static_assert that the table matches the enum count. I want the reader to follow that pattern. I add an SRCMSG enum with a constant c_aMsg table. vSetError becomes (pStmt, eMsg, uArg) and fills iError from sNumber and achError from pszText. vCheckField takes the enum instead of a format. Callers then name a message instead of repeating its wording. The two 101 texts and the two 104 texts each get their own row, because the text differs while the number is shared.

I set every row's severity to 12. The reader itself does not emit diagnostics with severity; it only stores the number and text on the statement. Later statement processing attaches them, so the severity column is there for consistency with the other tables, and the comment above the enum says the severity comes from that later step. I could have made vSetError call a common emitter the way the operand splitter now calls iStmtMsg. But the reader deliberately defers diagnostics by recording them on SRCSTMT, so I keep that model and change only where the number and text come from.

The first-error-wins check in vSetError stays. So does the snprintf into the fixed achError buffer. Texts without a conversion still receive the unused uArg, which is harmless. The X'%.2X' rows get the offending byte, and the 124 row gets SRC_RECORDS_MAX - 1, exactly as before. The texts stay character for character the same.

For the character codes, the reader's private E_ASTERISK, E_PERIOD, E_SLASH and E_QUOTE go away in favour of the shared E_STAR, E_DOT and friends in the character header, which the expression evaluator and splitter also switch to. In bIsComment the *VORN pattern was a byte array with a comment spelling it out. It becomes E_STAR, E_V, E_O, E_R, E_N, which documents itself. The values are the same (0x5C, 0xE5, 0xD6, 0xD9, 0xD5), so comment and VORN detection are unchanged. I need to check that this file already includes the header where the shared constants live. I also need to confirm that MSGDEF's field names (sNumber, pszText) are visible here, and that the name c_aMsg does not clash with any other file-scope definition once everything is linked.

A test should pin down that each reader error still produces the same number and exact text. That means EOF inside REPRO and inside a continued statement, non-blank text before the continue column, an operation that spills past the first line, an invalid character in the label and in the operation with the right hex value, and overflowing the continuation limit with the right count. It should also check that only the first error on a statement is kept, and that *VORN, ordinary * comments and .* macro comments are still classified correctly.